Remuxing a VOB is slower than it should be because every sector processed on the remux path seems to cost a heap allocation just to hand a small callback over. Large titles have very many sectors, so this per-sector overhead should go away while output stays identical.

In ProcessSector, once StripSector keeps a sector and a remux reader is set, the code calls RemuxPack with a lambda. That lambda captures job, writer and source by reference with [&], which is three references. RemuxPack probably takes its callback as a std::function or a similar type-erased wrapper. Those keep only a small functor inline, often about two pointers' worth, so a three-reference closure probably spills to the heap. That happens once for every sector that StripSector keeps on the remux path. The non-remux path calls keepSector directly and has no such cost.

I could change RemuxPack's parameter to a template or a function_ref, but that reaches into its signature and other callers. Instead I put the three values into one const local struct and capture only a reference to it, so the closure is a single pointer that fits inline. The struct still holds job as a reference and writer as a pointer, so keepSector can change them as before. The struct lives on the stack for the whole RemuxPack call. That is fine only if RemuxPack calls the callback synchronously and does not keep it, which I still need to check.

I also turn the branch around so the plain path returns early. The kNotCopied mapping for sectors that do not come from the source, and the push_back of kNotCopied before StripSector, stay the same. Tests should show that remuxed output and the sourceToOutput mapping do not change.